Two test tables for the number-text readers don't match the project's formatting style. One comment is aligned with a wide run of spaces, and the float cases are packed several to a line. Reformat them so the tests read consistently and future edits produce clean diffs, with no behavior change.

In the ReadIntFollowsTheDecimalReaderAndWrapsTo32Bits test, the "2147483648" row carries its two's-complement comment after a long run of padding spaces. The neighbouring rows have no comments, so the padding aligns nothing and only looks odd. In the ReadInt64AndFloat test, the float cases are crammed into two lines. There are nine cases, with column padding after "abc" and "--1". The int table nearby lists one case per line. The packed layout makes it hard to see individual cases. Adding or removing one case also forces whole lines to reshuffle.

I'll reduce the comment spacing to a single space before the slash. I'll also put each float case on its own line, keeping every text/value pair exactly as it is. That covers "1.5", " -2.25e1x", ".5", "+3", empty, "abc", "--1", "1e-400" and "7.". This is purely cosmetic. The expectations, the EXPECT_FLOAT_EQ loop and the Case struct stay the same, so the test pins down exactly what it did before. I see no need to touch other code. The style probably comes from the formatter configuration, which still needs a look.